The menus, the menu bar and the application's dialogs (the save-changes message box and the file panel) come up in Qt's fallback family. The rack faces are lettered in the kit's system typeface, so the window mixes two typefaces and the chrome looks foreign next to the hardware. Menus, menu bar, message boxes and the file panel, including every widget inside the panel, should use the faces' system typeface at the size the desktop gives. A test should keep it that way.

Right now the shell constructs its StudioWindow and QuitController in the member initializer list and never touches the application font. Every menu, the menu bar and any QMessageBox or FilePanelDialog parented to the window therefore inherit QApplication's default family. On this desktop that is probably Qt's fallback, not KitFont::systemFamily, which the faces draw with. A widget keeps the font it was created with, so the family has to be settled before the first widget exists. Changing the font afterward would not reach widgets that are already built.

My plan is to set the family on QApplication::font() in the StudioShell constructor before the window is made. I keep the desktop's point size and set only the families. That means moving the window and quit-controller construction out of the initializer list into the body. If the families already equal just the system family, I skip it, so a second shell in the same process doesn't reset the application font needlessly. Styling each menu or dialog one at a time would be fragile, because every new dialog or child widget would need the same treatment. Setting the application font covers them all.

The test goes in the shell tests. First it checks that QFontInfo for KitFont::system(13) actually resolves to KitFont::systemFamily; if the font isn't installed, the rest would be meaningless. It then compares the resolved family for each top-level menu, the menu bar, a fresh QMessageBox, a FilePanelDialog and every child widget of that dialog. Resolving through QFontInfo matters because the test should check what gets rendered, not just the family that was requested. The gallery should also get pictures of both dialogs so the result can be seen.